When a student's extra time and scale file is damaged, the tester and the broker handle it unevenly. Starting an attempt names the problem on standard error. Resuming an attempt, and looking up the student's display scale, drop the problem without a word. Starting also reads the file twice, so the extra time and the scale could come from two different reads. The wanted behaviour: every start and resume goes by a single reading of the file. A damaged file never stops a test, but it is always named on standard error. The administrator is also warned after logging in.

Today `BrokerSession::start` calls the folder-based `applyAccommodations(loaded, *m_session, m_folders)`, which returns a `Result<void>`. The reason is logged through `qCWarning(lcExamora)`. `attemptStarted` then calls `readAccommodations` again on its own to fill `header.scalePercent`. `resume` passes `readAccommodations(...).accommodations` straight into `prepareResumption` and ignores the problem the read reports. The tester's direct backend follows the same pattern: a local `scaleOfUser()` rereads the file, and its warning goes to a private `examora.tester` category.

So the damage is reported only on one path, and only for the extra time part. A broken file seen during a resume, or during the scale lookup, leaves no trace. Reading twice within one start also means the time limit and the scale could come from files that differ, if the file changes between the reads.

I want one small function in the accommodations module, `accommodationsInUse(personsFolder)`, that does four things: read the file, log any problem under `lcExamora`, return the accommodations, and give empty accommodations when the file is damaged. Each start and resume calls it once. That one value then feeds the overload of `applyAccommodations` that takes accommodations already read, feeds `prepareResumption`, and gives the scale.

I considered letting `attemptStarted` keep reading the file and just log there. That would still read twice and report twice. So I'll pass the scale in as a parameter and update the private declaration in the header to match. With logging gone from this file, the `diagnostics.h` include can go here and move to the module that now logs. In the direct backend, `scaleOfUser` and `testerLog` disappear, and its warnings move to the shared category. The folder-based `applyAccommodations` overload stays declared; whether anything still calls it needs a look.

Edge cases. A missing file is not damage: it should log nothing and give the default scale. A damaged file gives no accommodations, so the scale falls back to the default as well, with exactly one warning. The admin accounts window already shows no extra time marks for a damaged file. It should now also show a warning message at the end of `startSession`, so the administrator learns of the damage before a student meets it. I'll update its comment to match.

The test should install a Qt message handler that catches warnings in the "examora" category. It should then cover three cases. A sound file gives its scale of 200 and no warning. A file with a conflicting duplicate line gives the default scale of 100 and exactly one warning. That warning starts with a fixed phrase followed by the file's path, and names line 3. No file at all gives 100 and no warning. The test must restore the previous handler when it finishes.